Game forms are drawn at their design size in raw screen pixels. On a high-resolution or high-DPI screen the game window is tiny, and nothing lets it grow. The window, the labels and images on the canvas, the windowed controls, their fonts, the menu bar and the custom hand cursor should all be shown at a chosen scale. The game itself should keep working in its own design pixels. Clicks, double clicks and the pointer shape must still land on the right control at any scale, and pictures should stay smooth rather than blocky.

Right now the canvas works in one coordinate space. paintEvent fills the dirty rectangle and draws the background picture and the graphical controls at their design coordinates. The mouse handlers pass event->position().toPoint() straight to control_at and show_pointer, and refresh_pointer uses mapFromGlobal(QCursor::pos()) as is. That is fine only while one design pixel equals one widget pixel. Once the window grows, every hit test would be off by the scale factor.

My plan is to give the canvas a Stage that it owns and that its window sets. Everything the game model knows about stays in design pixels. The canvas converts at its edges. For painting, I scale the QPainter by stage_.scale after filling the background, and map the event rectangle back into design space with stage_.to_design. The existing drawing code then keeps working on design rectangles unchanged. SmoothPixmapTransform goes on so that scaled pictures are not nearest-neighbour blocks. Because text is drawn through the scaled painter, it is laid out at its design size and scaled up. The layout matches the unscaled form, instead of reflowing at a bigger font. I prefer that over rescaling every coordinate and font by hand in the drawing code, which would touch much more and drift at the edges.

Input goes the other way. A small design_point helper turns a QMouseEvent's position into a design point, and press, release, double click and move all use it. refresh_pointer converts the cursor position through to_design as well, so the pointer shown after a model change matches the one shown on a move. The FormWindow's sync code repaints dirty areas given in design pixels, so the canvas needs update_design. It maps the rectangle to view space and grows it by one pixel on each side, because scaled edges round and could leave a sliver unpainted. When the stage changes, set_stage stores it and resets shown_pointer_ to -1 so the cursor is set again. It then repaints everything. Equal stages return early.

The windowed controls are child widgets, and their views need the same scale for geometry and fonts. A free function stage_of(view) reads the stage from the parent canvas with qobject_cast. If there is no canvas parent, it falls back to a static unscaled stage, so a view that is not yet parented still gets a usable value. The custom hand cursor also has to be built at the stage's scale and the device pixel ratio. pictures_.hand_cursor therefore takes those two values, and its signature in the picture cache still needs updating. The window side also has work to do: setting the stage on the canvas, scaling the menu font, forcing views to resync, and placing the frame at screen coordinates.

Edge cases. A point exactly on a scaled boundary has to round the same way in to_design every time, or clicks and the pointer will disagree at the edge. A detached canvas still fills its raw event rectangle with the palette, without scaling, which is fine because it has nothing else to draw. The background picture still sits at (0,0) at its own size, but in design space, so it scales with the rest.

Tests should check that at a scale like 2, a click at view point (2x, 2y) hits the control at design (x, y). A press and release over the same control should still click, while a release after moving onto another control should not. update_design of a design rectangle should dirty the mapped, widened view rectangle. set_stage with an equal stage should not repaint. stage_of should fall back to unscaled for a widget without a canvas parent.